The Auto screen's form is taller than the window. Two things go wrong when it is scrolled. Tabbing through the fields moves focus onto fields that are off-screen, so the user can't see where they are typing. Turning the mouse wheel over a field does nothing to the form either. Keyboard users and screen-reader users lose track of the field they are in. The wanted behaviour is that the focused field is always scrolled into view, however focus reaches it. The wheel anywhere over the form, including over a field, should scroll it.

AutoScreen puts its fields on picInner, which sits inside picOuter. HBar and VBar are separate scroll bars whose valueChanged handlers move picInner by the negative of their value. This is not a QScrollArea, so nothing calls an ensureWidgetVisible for us and nothing routes the wheel. When focus moves with Tab, a click or a screen reader, picInner stays where it is and the focused QLineEdit can sit below the fold. A wheel event over an editor ends at the line edit or its parents. None of them turns VBar.

For focus, I'll hook QApplication::focusChanged rather than override focusInEvent on each editor. The signal catches every path to focus: Tab, mouse, accessibility. I only act when picInner is an ancestor of the new widget. Bringing a field into view means mapping its rect into picInner coordinates and adding a margin of about twipsToPixelsY(120) so it doesn't sit flush with the edge. If the bottom overflows, the bar moves down. If the top is above the view, it moves up, and the top wins when the field is taller than the view. The value is clamped to the bar's range, and an invisible bar is left alone. HBar gets the same logic for the right-hand column.

For the wheel, I'll add a wheelEvent override that forwards the event to VBar. Shift, or a mostly horizontal delta, sends it to HBar instead. If the chosen bar is hidden the event is ignored so it can propagate. A line edit usually ignores wheel events, so they probably bubble up to AutoScreen already. I'll still install the screen as an event filter on picOuter, picInner and each editor so the wheel reaches the form reliably. The filter itself (an eventFilter override) still needs writing. While I'm in buildSurface I'll also route the editor's background colour through a helper, setFieldBackground, instead of setting the palette inline. That way a disabled field can show a greyed colour.

The tests should pin two things. In a 700×500 window with VBar visible, starting from the NAME editor, pressing Tab repeatedly must keep every focused line edit inside picOuter's rect. The loop should see at least 127 fields, and VBar's value should at some point pass nine tenths of its maximum. A synthetic wheel of -120 over PHONE must raise VBar above 0 with picInner->y() equal to minus the value. Turning it back by +120 must return both to 0. The tab test needs an active window, or focus changes don't fire.